The console event loop handles messages posted from its own thread badly. Posting from the loop thread, for example from a message, timer or descriptor handler, signals the wake-up object every time, even though the loop will see the message anyway. Messages that timers or descriptor handlers post during a pass also sit in the queue until the next pass rather than being delivered in the same one. I want same-thread posts to skip the wake-up and go out promptly. Cross-thread posts must still wake a blocked loop.

Right now `Post` pushes onto `m_queue` under `m_mutex` and then always calls `m_wake->Set()`. `RunOnce` polls the wake fd together with the watched descriptors. The wait is zero when `MessagesWaiting()` is true, and otherwise `MillisecondsToNextTimer`. After the poll it calls `TryConsume` unconditionally, then runs `DeliverMessages`, `FireDueTimers` and the descriptor handlers. Anything a timer or handler posts gets delivered only on a later pass, after that pass sees the queue non-empty or the wake fd ready. For a post from the loop's own thread, the wake-up is pure overhead, because the zero-wait check already catches queued messages.

My plan is to have `RunOnce` record the current thread id in an atomic `m_loopThread`, which needs declaring in the header. `Post` then calls `Set` only when the caller is some other thread. Since same-thread posts no longer signal, `TryConsume` can run only when poll reports POLLIN on `fds[0]`. A cross-thread post that lands after the poll still leaves the wake set, so the next poll returns at once. That is the right outcome, and the `MessagesWaiting()` check covers the queue as well. At the end of the pass I deliver messages again unless `m_bQuit` is set, so timer and handler posts go out in the same pass. I'm keeping the existing rule that a nested loop inside a handler finds leftover messages through `MessagesWaiting`.

Edge cases: a `Post` before the first `RunOnce` sees a default id, which differs from every real thread id, so it always signals. That is harmless. The constructor or header should probably initialise `m_loopThread` to that default. Tests should cover four cases: a post from a timer handler is delivered in the same `RunOnce`; a same-thread post leaves the wake fd unsignalled; a post from another thread unblocks a long wait; and no trailing delivery happens after quit.